When the game can't get its 720x540x32 video mode, or finds no audio device, a player should see one clear line on standard error explaining what happened. Without video, the game should stop with status 1. Without sound, it should keep running silently. Startup tests should check both cases so they don't regress.

Today the process helpers force SDL's dummy video and audio drivers, and the caller can't change the child's environment. That means no test can make SDL fail to open video or audio. I'll give StartProgram and RunProgram an optional list of "NAME=value" settings. The child applies them with putenv after the dummy defaults, so they win. The defaults stay dummy, so existing callers keep their behaviour. Pointing a driver variable at a name that doesn't exist, such as "none-such", is probably the most portable way to make initialisation fail.

For the video test, I expect the program to exit with status 1 within the timeout. The error output should mention "720x540x32 video mode" and contain exactly one newline, so a cascade of follow-on errors would show up as a failure. The audio test runs for 1.5 seconds and expects the program to still be running. Its output should say "without sound" once, again as exactly one line, which shows the warning isn't repeated every frame. The game code itself probably still needs changes to produce these messages. While I'm in these helpers, GameFolder gains a parent-directory argument, so the crash test can use it on /dev/shm instead of calling mkdtemp and chdir by hand.